Opening or closing the find bar above the conversation log should make the log pane and the bar rearrange cleanly. Today the bar forces this by faking a resize message to the whole window, which always claims a restored window and depends on how that window handles resizing. The form that owns the controls, and knows the current DPI and font, should do this layout itself.

Right now FindBar keeps the parent HWND in window_. In Show, when the bar opens, and in Close, it reads the client rectangle and sends the window a synthetic WM_SIZE with SIZE_RESTORED. That is a roundabout request for "lay things out again". It reports a restored state even when the window may be maximized. It relies on the window's WM_SIZE handler reaching the form layout. And it hides from the bar who actually owns the layout. FormControls creates the LogPane and the FindBar, and it has Layout(dpi_, font_), which probably places the pane and the bar with the right scaling. So the cleaner fix is for the creator to pass in a callback, a std::function<void()>, and for the bar to call it at the two spots where it now fakes the message. FormControls passes a lambda that calls Layout(dpi_, font_).

The HWND stays in the constructor because the child controls are created on it, but the window_ member goes away, since nothing else should need it. The header needs <functional> and a comment on what the callback is for. Every construction site has to change: FormControls::Create, and the LogPane test, which can pass an empty lambda because it only checks searching and stepping. A useful extra test would count the calls to the callback: one when Show opens the bar, none when Show runs again while the bar is already open, and one on Close. Whether Close is also guarded against running twice still needs a look.